The progress line plant-render writes to standard error falls apart in several situations. When progress is forced on and standard error is not a terminal, it still writes carriage returns and escape codes instead of readable lines. On a narrow terminal a long line wraps, and redrawing it in place then leaves debris. Very large crown counts and very long estimates come out as unreadable digit runs or hour counts. When the stage changes, the update is held back. It should read well in every case and be testable without a real terminal or real time.

Today Progress is built from a single shown flag, and everything goes to stderr. AtCheckpoint reads Steady::now() and skips any update that comes less than 100 milliseconds after the last one. It formats into a fixed 200-byte buffer with snprintf. Show always prefixes "\r\033[K" so the line redraws in place. Crown counts print with %.0f. Duration only knows minutes and hours, so a run of days shows as a large hour count, and an absurd estimate, infinite or enormous, goes straight into lround with no guard.

These problems have separate causes. "Always" progress into a pipe or log file is the forced case. There in-place redrawing makes no sense and each update should be its own plain line, probably throttled harder, to once a second, so a log does not fill up. A terminal line longer than the terminal wraps, and "\r\033[K" then only clears the last visual row. The throttle also swallows stage changes: the move from leaves pass 1 to pass 2, or into crowns, can vanish if it lands within the window.

I'll replace the boolean with a Style of kSilent, kLineInPlace or kPlainLines, and have the caller pass the output stream, the terminal width and a clock function. The caller in the render code decides the style from isatty and the option, and reads the width with TIOCGWINSZ, falling back to 80. Injecting the stream and clock is what makes this testable. The alternative of keeping stderr and Steady::now() baked in would force tests to redirect file descriptors and sleep. I'll also pull the text into a const Line(passed, now) so the wording can be checked on its own. The throttle gets a stage_ string ("pass N" or "crowns"). A change of stage always shows, and BeginPress clears it so each press shows its first update at once.

For formatting, Duration gains a days form once the rounded time reaches a day. Anything not below 9999 days, NaN and infinity included because of the negated comparison, becomes "more than 9999 days" before lround ever sees it. Counts below 1e15 go through CrownCountText, which probably needs a look to confirm it groups digits the way the answer text does. Larger counts use %.2e. Truncation to columns − 1 applies only in place and only when columns_ is above 1, so one column does not collapse the text to nothing. It cuts bytes, so a multibyte label could in principle be split. The label is ASCII today, but that is worth keeping in mind.

Elsewhere, the render caller has to build Progress with the new constructor. For a replay, BeginPress should get the crowns the replayed press actually reaches rather than IterationCount. Otherwise a stopped press would show a total it never approaches. The header needs the new members (style_, out_, columns_, now_, stage_), the Clock alias, and the Line declaration.

Tests should use a fake clock and a temporary FILE. They should check that silent writes nothing; that plain lines end in newlines with no escape codes and throttle at one second while still printing each stage change; that in-place output is cut to columns − 1; that Duration gives "1 days …" past a day and the "more than" text for huge or infinite estimates; that counts switch to exponent form at 1e15; and that "to go" only appears once at least one crown is done.